The White balance page lets users set the balance sum and its ramp only by hand. There is no way to plan a gradual acclimation, such as going from 50 % to 100 % over some days. Users want a button on that page that opens such a plan. It should be applied as one undoable step, and the page screenshot tool should be able to capture it.

Today BalancePage builds a grid with the sum slider and, one row below, the ramp field and its label. It binds kBalanceSum and kBalanceSumRamp. I'll add a push button two rows below the sum row, aligned left across the first two columns, with a stable object name. The object name lets the language tables supply its caption. Its click slot creates an AcclimationDialog owned by the page and passes it the window services. The dialog deletes itself on close and opens with open() rather than exec(), so it is window-modal and does not block.

The slot returns the dialog pointer. That way the screenshot tool and tests can fill in the from, to and days boxes directly, without searching for the dialog. The header declares the slot public, with a forward declaration of the dialog class. A test should check that applying the plan sets the sum and the ramp as a single undo step. It should also check that the preview follows these edits.